Amounts and counted quantities that are too large for the running totals are not refused when they are typed. A settlement amount, a cash-account entry or a stock-count quantity beyond what the warehouse and account totals hold can be cut short with no warning, so a balance quietly loses its cents. These should be refused whole, with the usual "not a valid number" message. The largest value the totals hold must still go through exactly. A cash entry into an account that was deleted after the dialog opened, or into no account at all, must write nothing and show no message.

The warehouse and account totals are kept as millionths in 64-bit integers. Any amount that gets past the input procedures ends up in those sums. A signed 64-bit count of millionths tops out at a little over nine trillion units. I take it the bound for a single typed value is meant to sit well below that so that sums have room. The value I want to accept is 999999999999.99, and 1000000000000 and anything beyond it must be refused. The cases I care about are the plain overflow, its negative, the exponent form "1e12", a long number with a fraction ("123456789012345678.25") and thirty eights in a row. Each one should be turned away, not stored as whatever the conversion leaves behind.

The entry points that take such numbers from a person are accounts::settleBalance, accounts::addCashEntry and stockcount::saveLine. The first two already answer Write::Refused with "结算金额不是有效的数字！" and "金额不是有效的数字！" for text that is not a number. Count lines answer LineResult::NotANumber. The simplest honest rule is that a number the totals cannot carry is not a valid number. It then takes the same refusal path, with the same message, before anything is written. I prefer that to clamping, and to a separate "too large" message, because the windows already handle these results. The limit probably belongs in the shared decimal parsing those procedures use, so one rule covers all of them, but I still need to check where each one converts its text. After all the refusals, the book's footprint must be unchanged and no OrderPD row may exist.

The boundary has to hold both ways. Settling "-999999999999.99" against a supplier has to leave exchMoney reading exactly the largest value. A cash entry of the largest value has to appear as je in VitemBank. A count line of the largest value has to go through correctStock and show up as sumCount in both VInveHouse and Fproduct with nothing lost.

Checking the books after that settlement needs care. A settlement moves exchMoney and records nothing else, so checkBooks cannot tell it from a balance gone wrong. I'll let checkBooks take the settlements per table and compID, with an empty default so existing callers are untouched. The test passes the supplier's settled amount, the negated largest value, and expects no differences.

The second issue is addCashEntry. The account list is read when the dialog opens, but the account can be deleted before the entry is written. Today the insert takes whatever itmID it is given. That leaves money in FitemBank that no account shows. I'll make the insert select the itmID from Fitem where it matches, so a missing account inserts nothing. The procedure then needs to tell "no row written" apart from Done and from Refused. This case is a race, not bad typing, so it should show no message.

The tests for this need a real account that is then deleted, plus "abc", an empty string and "0" as itmIDs. Each must come back as no-row with FitemBank still empty and no messages shown. A money-out entry of 12.5 into account 1 must still be Done and stored as "1 -12.5", which shows the guarded insert still writes normal entries with the right sign. The file also needs the cashbook, settlement and stockcount headers.